This test helper header defines its own struct for snapshotting the keypad tables and its own function for capturing the current ones. Other tests probably need the same snapshot. Keep one shared definition so the tests compare keypad state in the same way and cannot drift apart.

Right now this helper header declares a local Table struct holding one-based arrays of QString text and int16_t count and sides, sized by Modulo1::KeypadSlots, with a defaulted equality operator. CurrentTable() builds one from Modulo1::KeypadText, KeypadCount and KeypadSides. That snapshot logic isn't specific to the conf.ini checks, and if another test file copies it, the copies can drift. I'm moving both into a shared header under the tests' core folder, probably named keypad_snapshot.h in an orvida_test namespace. This header will include it by relative path and bring the names in with using-declarations. That way existing callers here keep writing Table and CurrentTable unqualified and nothing else in this file has to change.

I could move the whole helper header instead, but that would drag along the file-writing and byte-checking helpers too. I still need to make sure the shared header includes keypad/keypad.h and QString on its own, and that the relative include path resolves from this file's directory. I also need to check that no other file defines a conflicting Table in the same scope. The existing round-trip tests that compare CurrentTable() snapshots should behave exactly as before, and they are what I'll use to confirm it.